Today each report part in a run gets its own horizontal pages, so a run that emits several parts into one document cannot place them on a shared page layout. The run should own a single set of horizontal pages that every part writes onto. The document's head should come before page 1's lines, and each part's writes should land in that part's own slots.

Right now TRF holds the output (OutPtr, reached through Out()) but nothing for the horizontal pages. The document steps in TReportSteps therefore have nowhere to find pages that belong to the whole run. I am giving TRF a std::unique_ptr<THRepsPages> and an accessor, HPages(), that builds the object lazily with the run as its owner. I do not construct it in the TRF constructor, because runs whose output never reaches pages would pay for an object they do not use. The header only needs a forward declaration, and the .cpp includes orvReps_HPages.h. Building it on first use also means every caller gets the same instance without threading it through arguments.

The rest of the work happens elsewhere. TReportSteps gains JoinPages, StartDocument, UsePart and Rebuild, and THRepsPages gains UseSlots, OnStartFile and a Serial, since pages reallocated at the same address must not be mistaken for the old ones. InsertHead has to leave its anonymous namespace. A test should check that HPages() returns one stable object per run, that two parts' output ends up on shared pages with the head in front of page 1's lines, and that Slot() answers from the part currently in use.